The daemon drives only one modem. When server.txt declares more modems ([MODEM2] and on), each needs its own engine over the shared spool. Today every engine would overwrite ./sms.log, and the SUCC/FAIL/RECV/DLVR report lines would not say which modem sent or received each message.

The engine's log holder now opens its trace at the fixed "./sms.log" with "wbe". Its report lines go to SUCC, FAIL, RECV and DLVR files named by the start date, and no line carries a modem name. With a pool, each engine holds its own log object, so I give each one a modem name and its own trace path before open. The first modem keeps ./sms.log. The report files stay shared, so an operator still reads one SUCC log. Each line gets "   <modem>" inserted just before its "\r\n". This fits the existing "   " separators in the received line better than a separate file per modem would.

I insert the suffix only when the line really ends in "\r\n" and the modem name is set, so a setup without a pool writes exactly the same bytes as before. Several engines append to the same report files, so append also has to lock across the whole process, not just per object. The status file needs its own path per engine as well. Tests should pin the suffixed and unsuffixed lines, and that the trace path is used.